The maker test server can only script per-script replies, with status, delay and a body given either as manifest elements or as one raw file. There is no way to make one of the loopback hosts act as unreachable, slow, or failing across every script. There is also no way to serve house-ad images named by the request's fileName. Without these, we cannot reproduce server-down and failover behaviour or house ads with real images in scenario files and tests. Scenario files need to describe per-host behaviour (down, delay, status for host 1 to 8). A reply also needs to be able to serve the requested file from a folder next to the scenario, answering 404 for bad names or missing files.

Today Scenario::parse reads sections headed [reply] or [reply SCRIPT] into a Draft holding a script name, a Reply and manifest elements. The finish lambda appends the draft's reply to scripts_ under its script. Any other bracketed header fails with "expected [reply] or [reply SCRIPT]". Settings are status and delay (range-checked, with delay capped at MAX_DELAY_MS), raw and raw-file for a single body, and manifest element names. Nothing describes a host, and a reply body is always fixed text.

For hosts, I am adding a [host N] section rather than a separate file format, because the parser's section loop is the natural place for it. I give Draft an int hostNumber, where 0 means a reply section. On a [host N] header I call finish() and check that N is a single digit from 1 to MAX_HOSTS. I then make a draft carrying only the host number and reset hosts_[N] to a default HostRule. That way a repeated section starts clean. finish() has to recognise a host draft and simply drop it instead of pushing a reply under an empty script name.

Inside a host section, down takes yes or no. status and delay reuse the existing range checks but write into the HostRule. Any other key is an error naming the three allowed ones. This reuse keeps status bounded at 100 to 599 and delay within the same ten-minute limit as replies. I also extend the "expected [reply]" message so a user learns about [host N].

For images, a reply gains an image-folder key. It counts as the reply's one body, so it shares the hasRaw flag, and mixing it with elements or raw fails. The folder is resolved with fileInside against the scenario's folder, and it must be a directory. At serving time the name comes from the request, so I add readServedFile. It refuses an empty name, a leading dot, a slash, a backslash, a NUL or "..". It still routes through fileInside, which should also catch a link leading out of the folder; that is worth confirming. It then reads with readSmallFile so the size limit applies. Any problem yields nullopt, which the server probably turns into 404, though that part needs a look in the server code. Scenario::host(n) returns the stored rule, or a default one, so a host without a section answers normally.

Edge cases I am watching. The host digit check relies on MAX_HOSTS being a single digit, which holds for 8. "[host]" without a number gives an empty script, so it fails the size check. The NUL check needs the three-character std::string constructor. Settings before any header are still rejected by the existing draft check. A host section's status means an empty body with that code, which is for the server to apply.

The header needs Reply::imageFolder, HostRule, MAX_HOSTS, the hosts_ map and the readServedFile declaration with <optional>. The documentation comment must also describe the new syntax. Tests should load the committed examples: every host in server-down should be down, and the house-ads images should be readable through readServedFile. A parse test should reject host 0 and host 9, unknown host keys, and image-folder combined with elements. readServedFile should be pinned on traversal names and missing files.